The decoder tests and benchmarks still drive the decoders through process-wide globals: a scratch temp file set as the archive stream, module state reset before each test, and a CRC table filled up front. Now that decoding state lives in a per-archive reader object, the test fixture should give every test its own fresh reader over an in-memory byte buffer. Tests then stay isolated, and they no longer depend on temporary files.

Today the fixture's SetUp calls reset_state, and TearDown closes the scratch file and clears g_archfile. open_file writes the bytes into a std::tmpfile, seeks to the offset and installs the file as g_archfile. open_stream then calls the free init_getbits. All of this leans on the global state that the decoders no longer use. I'll have open_file drop any previous core, copy the bytes into a member vector, and build a new oxu::ReaderCore with oxu::Input::from_memory over that vector and default ReaderOptions. I'll set geometry.archsize to the buffer size and seek archfile to the offset. open_stream then resets the core's own bit reader.

The copy matters because the input refers to bytes_.data(). The vector has to outlive the core, so I reset the core before reassigning bytes_. A test can also patch bytes_ in place, and the core will see the change. SetUp opening an empty buffer means core() is always valid. The state and bit reader includes go away. The fixture header, the framing tests and the benchmarks need to move to core(), br() and unit() accordingly. Tests should check that a patched byte is seen at its position, and that the stream position is unchanged after a zero-size extract.